Data files are looked for in four places in a fixed order: the current folder, beside the executable, the installed share/keldmark folder next to the executable's folder, and finally a folder chosen at build time. Only the first three are actually tested. The test of the search-order description is loose about the last place: it accepts the build-time folder being missing from the description as well as being named there. This means nobody would notice if the build-time folder stopped being searched, or moved ahead of the others. Tests should prove that it is searched last and always named last.

The existing tests write a file into each place and check what `find(NAME)` returns. The description test checks the prefix "the current folder (…), bin/, share/keldmark". It then accepts a remainder that is either empty or ", " followed by `KELDMARK_DATA_DIR`. Probably that looseness exists because the real build-time folder is a real install location. Such a folder may coincide with one of the other three, and a test cannot safely write files into it. So the fourth place is never exercised at all.

My plan is to have the test build point the built-in folder at a throwaway path the tests know. I would expose that path as `KELDMARK_TEST_BUILT_IN_DATA`, distinct from every other place. The build setup that defines it for the test target, and makes the code under test use it, still needs a look. With that in place, the new test clears the folder with `remove_all` and creates its `bmp_unit` subfolder, since `NAME` probably lives under it. It writes the file there alone and expects `find` to return that full path with `found_` set.

Then the test layers the other places on top in reverse order of priority: share/keldmark next to the executable's folder, then the file beside the executable in bin, then the current folder. After each step it checks that the newer, higher-priority copy wins. This pins the build-time folder as strictly last, not merely present. The folder is removed again at the end. Because the checks are non-fatal `EXPECT`s, the cleanup still runs after a failed check. The clearing at the start guards against leftovers from a crashed run. Writing the file needs `<fstream>`. Finally, the description test can now demand that the remainder is exactly ", " plus the test folder, since it can never coincide with the others.